Change notifications build each reported path by plainly joining the folder and the name the system gives. On Windows, a name ending in a dot or a space (say "x." or "x ") then reaches a different entry or none at all. Listings already reach entries under such names. Notifications should do the same, so that every reported path reaches the entry that changed.

Today the Linux notifier pushes `folder_ / name` for each inotify event that carries a name, and the Windows one pushes `folder_ / std::wstring(...)` for each FILE_NOTIFY_INFORMATION record. On POSIX that is fine. On Windows, though, the plain form of "x." or "x " resolves to "x", and the plain form of a folder named "d." resolves to no folder at all. So a change to such an entry would be reported under a path that names something else. The folder listing is moving to `ListedName` plus `listed_path`, which produce the verbatim form where it is needed. The notifier should build its paths the same way rather than keep its own join, so a notified path and a listed path for one entry agree.

Both backends wrap the raw name in a `ListedName` and call `listed_path(folder_, listed)`. The folder-itself case, IN_DELETE_SELF or IN_MOVE_SELF, still pushes `folder_` unchanged. The header comment should explain that each joined path now reaches its entry as a listing's would. A test should probably make a change to "x." beside "x" and check that the notified path reads the dotted file. On systems that cannot create such names, it should skip, as the listing test does.